When a query filter is re-keyed, for example on a repeated execution of a point select by key, and it is the only active filter on a cursor that moves in an index's order, the cursor still rebuilds its whole filter set. It copies the filter's rows into a new set and then reads those rows again to count them and to find their keys. For a key lookup the filter's own index walk already knows those rows, their count and their key bounds, so the extra work is wasted on every execution. Re-keying in this case should reuse what the filter already holds. The rows the cursor shows and the row count it reports must stay the same.

Today RekeyQueryFilter checks whether any later filter is built on this filter's rows. If one is, or the set is not just the query filters combined, it calls buildActivatedFilter. Otherwise it intersects the rebuilt filter with the other active query filters. Neither path avoids BuildFilterSet-style work on an index-ordered cursor, and Combine runs CountSet over the set even when the set is simply one filter's rows. The fast path already exists for join filters through filterSetView_. I want to widen it to any re-keyed filter that is the only active filter.

So I add rekeyAloneInIndexOrder and try it first when there are no followers. It declines, having done nothing, if the row set is fixed, if there is no active index, if levels_.QueryFiltersAlone() is false, or if any other filter in the list is active. Otherwise it activates the filter, drops the old set (nothing else contributes to it), sizes the set, builds the filter, bumps the generation and deactivates the ranges. If the filter's Rows has the same size as the set, I take the count from KeyBoundsRowCount when the walk recorded one, and otherwise from CountSet. Then I ask levels_.RangeOverSoleFilter whether the ranges can be set up the way Combine would set them up. If they can, the view points straight at the filter's rows and filteredRowCount_ is that count. In every other case I fall back to BuildFilterSet, so the result stays correct.

This needs KeyBoundsRowCount on TBRNLocalFilter, cleared together with the bounds. AddCurrentRow has to report whether it added the row so the walk can count. Combine should reuse the count only when this filter is the sole combined filter. A differential test should check that GetRowCount equals the number of rows the cursor actually yields, across key lookups with narrow and broad matches.